When a converted file's tags are read back, different formats report album artist, track number and disc number under different keys ("albumartist", "tracknumber", "discnumber" instead of "album_artist", "track", "disc"). Callers have to guess. Tag names in the returned song facts should be the same for every format.

Today the Convert test works around mismatched key names that come back from readSongFacts. For each kept tag, it looks up the expected key in facts.tags. If the value is empty, it falls back to "albumartist" when the key is "album_artist", to "tracknumber" for "track", and to "discnumber" for "disc". That means the reader passes through whatever names the container's metadata uses, so every consumer of SongFacts has to repeat this alias logic. The right fix is to normalize the names where the tags are read. Piling more fallbacks into callers is the wrong direction.

I plan to map those aliases to the canonical names inside the tag-reading code. I still need to check where that code lives. The test can then compare facts.tags[tag[0]] with the expected value directly. That pins down that album_artist, track and disc come back under one name for every format. One thing to check is how a file that carries both spellings gets resolved. I also need to look for other callers that still read the old names.